Whether texts are Russian is held in a private flag inside the look module. That flag is set separately from the other facts about the device. The language choice should come from the shared device facts, so there is one source of truth for it. The test should check Russian detection through those facts.

Right now the look module keeps a file-local `russianTexts` bool. `SetLanguage(deviceLanguage)` sets it to `deviceLanguage == 16`, and `RussianTexts()` reads it. `LocalText` picks the Russian or English string from it. The language is really a device fact, like the other values read at start-up, so a second copy here can drift from the device record. I am dropping `SetLanguage` and `RussianTexts`. `LocalText` will read `device.russian` from the services device header instead. I am not keeping them as thin wrappers, since that would leave two ways to ask the same question.

The test `OnlySixteenIsRussian` builds the facts with `MakeDeviceFacts(0, language)` and assigns them to `device`. It must pin down that 16 alone gives `russian` true and that `LocalText` follows it. It must also cover the neighbours and outliers 0, 2, 15, 17 and 21. Other callers of `SetLanguage` or `RussianTexts`, probably start-up code, still need to be found and moved to the device facts.